Every file lookup through the stat cache drains the pending change notifications first, even when one caller looks up many files in a row. A scan over many paths therefore repeats the drain for each file. Callers need a way to mark a run of lookups so that changes are read once for the whole run.

Today `lookup` takes the mutex, falls back to `statFresh` when the cache is not usable, and otherwise calls `drain()` on every call before it checks `usable()` again and parses the path. A caller that identifies a long list of files pays for that drain each time. I am adding a scoped `IdentifyBatch` object that callers place around such a run. It keeps the state per thread in `t_batchDepth` and `t_batchDrained`, so one thread's batch never makes another thread skip its drain. Batches can nest: only the outermost constructor resets `t_batchDrained`, and the destructor only lowers the depth.

Inside `lookup`, the rule is to drain when no batch is open or when this batch has not drained yet. Afterwards `t_batchDrained` becomes true only if a batch is open. The `usable()` checks before and after the drain stay where they are, so a cache that becomes unusable still falls back. The header has to declare the class. Tests should check that a batch drains once, that nested batches drain once, that a lookup after the batch ends drains again, and that lookups on another thread are not affected.